The score page's conflict warning can only be answered yes or no today, and the wrong answer reloads the page and throws away the scores the operator typed. The questions need several labelled buttons, such as taking the web score, overwriting it, or going back. Tests also have to be able to answer them.

The prompter interface is gaining a button question, chooseButton, that returns the index of the pressed button and falls back to escapeIndex. ScriptedPrompter, the test double, already scripts list choices through chooseItem. It records what was shown, keeps the items in m_lastChoices, and pops m_choiceAnswers. Without an override, tests would always get the base default, escapeIndex, and could never pick "overwrite" or "go back".

I'll reuse the same answer queue rather than add a second one. A test then queues answerChoice(static_cast<int>(ChangedJudgesChoice::GoBack)) and reads the buttons through lastChoices(), and the header needs only the override's declaration and updated comments. The question is logged as Kind::Choice with its text, so texts() sees it. If no answer is queued, that is an unexpected question: the test fails with ADD_FAILURE and gets escapeIndex, which matches what Escape does in the real box. The changed-judges test should pin down that going back leaves the typed cells in place.